Opening the copy dialog has a noticeable delay the first time in a process. Part of that wait is the XML component used for the settings file, which is slow to create on first use. The user sits through this cost after the window is already being built. The wanted outcome is that the dialog's first appearance and its first settings load no longer pay that one-time startup cost in the foreground.

Right now the CCopyUIDlg constructor only loads the icon and makes sure the settings folder exists. The first creation of the DOMDocument40 object happens later, on the dialog's own thread, and that first CoCreateInstance of MSXML in a process is slow. My plan is to start that cost early, in parallel. From the constructor I start a throwaway thread that joins the multithreaded apartment and creates and releases a DOMDocument40 instance. I deliberately never call CoUninitialize. An apartment that stays alive keeps the DLL loaded, so the dialog thread's own creation finds it ready. An InterlockedExchange on a static flag means only the first dialog in a process starts the thread. I close the thread handle right away because nobody waits on it.

I prefer this to creating the object on the dialog thread in OnInitDialog, because that would only move the stall. It is also less work than sharing a document across threads, which would need marshaling. Failures are harmless. If CoInitializeEx or CoCreateInstance fails, the thread just returns, and the real load still happens as before. So does a missing MSXML 4, or a failed CreateThread. Including msxml2.h supplies the CLSID, and that header probably still needs checking for the link library. The behaviour to pin down is that the dialog still loads settings correctly whether or not the warm-up has finished, and that opening the dialog a second time does not start another thread.